When a chart is made from a family file, boxes that have no record of their own (see boxes, limit boxes, a book's labels) still show that file's text. The HTML export puts that text into the page as live markup. It should be shown as plain text, just as boxes with a record already are.

Today appendHtmlBox escapes a box's text when page.escapeText is set or hasFileText(box, record) says the box still holds its family file's text. A box with no record is passed a null record, so that check probably never fires for it. The cause is that these boxes have nothing tying them to the file, yet their text came from it. Giving see boxes and labels records would be a much larger change. The chart itself knows whether it came from a file, so I'll add a fromFamilyFile field to HtmlPage and use it when record is null. When a record exists, hasFileText stays the only test of the file's text, so an edited box is still left as typed.

writeHtmlChart has the chart, so it copies the page and sets the field from chart.familyLink().linked(). exportHtml builds the HtmlPage by position and needs a false in the new slot, which writeHtmlChart then overrides. The header comment also needs updating. A test should append a see box holding markup, write the chart with and without a family link, and check that the raw markup appears only when there is no link.